Several tray and window behaviours of the mouse settings program are wrong. The "mouse found" and "mouse lost" notifications are shown for so short a time that notification servers drop them before anyone sees them. The tray's Exit menu is built at the pointer on each right click instead of being the icon's own menu. On a desktop without a notification area, hiding or closing the window strands the program with no way back. Starting a second copy should bring up the first copy's window. A tray that appears after startup should take over from the taskbar.

Right now `Start` always calls `ports_.tray.addIcon(kTrayTip)`. It shows the window only when `ports_.tray.available()` is false, and it queries `available()` again in other places such as `OnLeftButtonDown`. Enter, Escape, OK, Cancel, the minimise button and `OnCloseRequest` all call `ports_.window.hide()`. When there is no tray, that hides the only way back into the program. The link balloons use `kLinkBalloonMs`, which is 100 ms. A tenth of a second is short enough that notification servers drop the message unseen, so I am raising it to 5000 to match `kInfoBalloonMs`. On right-up, `OnTray` calls `popupMenu` synchronously and exits if item 0 comes back. That pattern suits a modal menu, but it does not fit a shell where the icon owns its menu and reports the choice later.

I am keeping a single `inTray_` flag. It is set in `Start` from `available()` and is then the only thing consulted. Re-querying `available()` is worse because the answer can change while the program runs, and the controller needs one consistent idea of whether the window lives in the tray or in the taskbar. When there is a tray, I call `addIcon` with the tip and the menu, which is just the Exit text. When there is no tray, I call `setTaskbarEntry(true)` on the window port instead.

All the hide paths go through a private `HideWindow`. It hides when in the tray and minimises otherwise, so the taskbar entry can bring the window back. `OnCloseRequest` is the exception: without a tray it calls `Exit`, because a closed, unlisted window could never return. Right-up now just falls through with `Other`. The menu choice arrives at the new `OnTrayMenu(int)`, which exits on index 0. `OnTrayAppeared` ignores the call if the window is already in the tray. Otherwise it sets the flag, adds the icon with its menu and drops the taskbar entry. It deliberately leaves a visible window visible, since the user has it open. `OnActivate` handles a second launch. It reuses the tray's left-up behaviour, which already shows the window when the mouse is present. It also shows the window unconditionally when there is no tray, because then the window is the only way in, mouse or not.

On the port side, the window port gains `minimise` and `setTaskbarEntry`. The tray port's `addIcon` takes the menu, `popupMenu` goes away, and the comments on `available` and `showBalloon` need updating. The real shell adapters and the fakes have to implement all of this. They also have to route the menu choice, a tray appearing and a second instance to these entry points, and that wiring still needs a look. `removeIcon` must be safe to call from inside the icon's own menu handling, because Exit now runs from there.

Edge cases include a tray that shows up when the window is already in the tray, which must be a no-op. Another is a second launch with neither tray nor mouse, where `OnTray(LeftUp)` alone would not show the window. `hideWindow` is a window-level hide used on unplug, and it must also minimise rather than hide when there is no tray.

The tests should pin down several things. Both link balloons must last 5000 ms. The Exit menu must be registered at start, a right click must not quit, and `OnTrayMenu(0)` must quit and remove the icon. With no tray area, each hide path (Enter, Escape, minimise, OK, Cancel, unplug) must minimise while the window stays shown, there must be a taskbar entry and no icon, and close must end the program. `OnActivate` must show the window with and without tray and mouse. After a late `OnTrayAppeared`, the icon and menu must exist, the taskbar entry must be gone, the window must stay open, Escape must truly hide it, and close must no longer quit.